When a damaged database is repaired and the repair's download fails, the read marks from the damaged file wait for a later download that brings the listings back. If the program ends before that happens, the marks are lost and the log says nothing. The log already records what becomes of those read marks in the other cases. It should also record that they were not carried because the program ended first, so the loss can be traced.

Today `carryWork` builds a local `logged` lambda that writes "Read marks of <damaged path> <what>" to the log path. It returns early when no log path is set and wraps the write in `failureOf` so a log failure cannot escape. `cancelAll` only sets `m_stop`, drops waiting work and stops the current context. A read-marks source still held by `m_recovery` is simply left there. I want `cancelAll` to take that source out of `m_recovery` with `takeReadMarksSource` and log "not carried: the program ended first". To use the same wording and the same guards, I am moving the lambda's body into a free helper, `logCarry`, that takes the log path, the damaged path and the text. `carryWork`'s lambda becomes a thin call to it. That is better than copying the format string into `cancelAll`, where the two copies could drift apart.

`cancelAll` may be called more than once, so it should log only on the first call. I switch `m_stop = true` to `exchange(true)` and keep whether it was previously false. I take the source on every call but log only when stopping and the source is non-empty. The test drives a repair whose download gets a 500 answer. It waits until the data thread is not busy, calls `cancelAll`, then checks that the log file contains "not carried". The expected answers are repairing, repaired and done.